The editor takes requests from the MCP bridge's inbox and writes answers to its outbox without checking who controls those folders. If runtime/mcp, its inbox or its outbox belongs to another user, or can be written by the group or by others, then someone besides the owner can feed requests to the editor. Until the rights are fixed, the editor should stop reading requests and writing answers. It should say once why the bridge is off, say so again once it is back on, and resume on its own.

Today processInbox goes straight to listing requests under state.mcpRoot / "inbox" and writing answers to "outbox". It never checks ownership or mode. The folders are created elsewhere, and the test fixture uses plain create_directories, so their rights depend on the umask. I'm putting the check at the top of processInbox, inside the existing try, by calling a shared mcpBridgeFolderProblem that the MCP client also uses. That way both sides refuse the same folders with the same wording. I don't want the editor to chmod or chown the folders itself. A folder someone else could change may already hold planted requests, and quietly fixing the rights would hide that. So it reports the problem and does nothing until the user fixes it.

processInbox runs every frame, so the report has to be de-duplicated. reportBridgeProblem compares against a new state.mcpBridgeProblem field, which EditorState still needs. It writes only when the problem text changes, and sets the status line, the console and stderr. The transition back to an empty problem produces "MCP bridge on again". I still need to check how the helper treats a missing inbox, so that MissingInboxIsNoRequest keeps its meaning. The fixtures should create folders through createMcpBridgeFolders. A test should cover 0777, 0770 and a foreign owner for each of the three folders, and confirm that 0700 and 0755 are accepted. It should also confirm that no answer appears and the scene is unchanged while the bridge is off, and that requests are taken once the rights are fixed.